Some payloads, large file lists in particular, come out of compression still above MaxPayloadSize. Any receiver would refuse such a frame, so it is either dropped or counted and never delivered. Today everything is compressed at the fastest zlib level, and a stronger level would often bring these payloads under the limit. I want a payload that is too large after the fast compression to get a second, harder try, keeping whichever result is smaller. The common case must stay as fast as it is now. Every receiver must still be able to inflate the result.

Right now this file compresses everything at a single hard-coded level, the `CompressionLevel = 1` constant. It is used for full zlib streams in `Deflate` and for raw deflate blocks in `DeflatePart`. Both draw `z_stream`s from a `ZStreamPool` whose streams are set up with `deflateInit`/`deflateInit2` at that level. `EncodeFrame` deflates once and keeps the result when it is no longer than the clear bytes. The frame may still end up above `MaxPayloadSize`, and the sender then has to deal with that. Level 1 is the right choice for speed, but it leaves easy savings on payloads like lists of picture names, where level 9 takes noticeably more off.

A `z_stream` keeps the level it was set up with, and the pool reuses streams rather than creating them each time. So a pool cannot hand out streams at different levels. I could call `deflateParams` on a leased stream and reset it when it goes back, but that is fragile and easy to get wrong. A cleaner approach is to give `ZStreamPool` a level, set in its constructor and stored as `level_`. Then `Deflaters(level)` and `RawDeflaters(level)` each keep two static pools, one fast and one best, and pick the best pool only when the level asked for is `BestCompressionLevel`. The level constants move to the header as `FastCompressionLevel` and `BestCompressionLevel`, so callers elsewhere can name them. `DeflatePart` takes the level as a parameter that defaults to fast, so current callers keep their behaviour.

In `EncodeFrame`, the level 9 attempt must stay rare. I try it only when the level 1 output is above `MaxPayloadSize` and the clear payload is also above it. If the clear payload already fits, the fallback of sending it uncompressed covers the case, and a second pass would cost time for nothing. The harder result goes into a separate buffer and replaces `frame.Coded` only when it is strictly smaller. After that, the existing test still decides whether compression is used at all: the coded size must not exceed the clear size. I keep the `deflated` flag from the first pass. If the first pass fails, the frame stays uncompressed, as it does today. If only the second pass fails, the level 1 output remains.

`CompressAround` writes a fixed zlib header, `0x78 0x01`, which states level 1. The level field in that header is only informational, and inflate ignores it. A part deflated at level 9 and wrapped in this header therefore still inflates to the same bytes. I'll add a comment saying so, so nobody later thinks the header has to match the level.

Elsewhere, the stored-list code needs to ask for level 9 when level 1 leaves a part close to the limit, since the envelope and record around the list take extra room. The listing-size logic in folder services is probably moving into a shared fitting helper. Those callers are where the new `DeflatePart` parameter gets used. I need to check that no other caller depended on the old single pool.

Tests should pin a few things. A compressible payload that level 1 leaves just above `MaxPayloadSize`, while level 9 brings it under, must end up compressed and within the limit. A payload that level 1 already handles must give byte-for-byte the output of `compress2` at level 1, which shows the fast path is unchanged. A part deflated at level 9 must round-trip through `InflatePart` and through the stream built by `CompressAround`. The test helper is generalised to compress at any level, and a picture-name line generator provides realistic input for these tests.